The floor measurement gives per-statement wall time and this client's CPU, but not the server's CPU. Without it, the part of a bare statement's cost that lies in the server stays unknown. I want the server's CPU per statement over the floor loops reported as well.

Right now measureFloors warms the prepared select and then times the select loop and the insert loop. It reports wall microseconds and ownCpuSeconds deltas per statement. Both describe only the client. The gap between wall time and client CPU could be server work, disk, or network, and nothing separates them. I will sample the server process's CPU with processCpuSeconds, using the pid from env.serverPid(). I take the sample once, after the select warm-up, and again at the end. I give one figure over both loops and not one per loop, because the insert warm-up runs between the loops and splitting around it would add more sampling points for little gain.

That window still contains the 50 warm-up inserts. So I divide by selects + inserts + 50 and note in a comment that the server share comes out slightly overstated. Floors gets a new serverCpuUs field, default 0. Existing callers then build unchanged, though the benchmark driver probably still needs to print the field. While editing, I also reflow the declaration to match the definition. A test should check that serverCpuUs is positive and that it stays roughly within the measured per-statement wall time.